FillBytes checks the whole field before writing anything. When the field runs past the end of the array, it raises error 9 and leaves the array untouched. It should check each index as it writes: fill every element up to the first index outside the array, then raise error 9. Callers depend on that partial fill.

Today FillBytes returns early only when iLen is 0. Otherwise it asks FieldStart to check the whole field up front, then uses std::fill_n. An overrunning field therefore fails before any byte changes. The wanted behaviour is a per-index check, so I will handle the bounds in FillBytes itself rather than keep the all-or-nothing FieldStart check. I will take LBound and UBound and work in int64_t so offset plus length cannot overflow. I will fill the part that overlaps the array only when iOffset is at or above the lower bound, then raise kSubscriptOutOfRange if either end falls outside. If the offset is below the lower bound, the very first index is already bad, so nothing is written.

A non-one-dimensional array still raises error 9. I will treat a zero or negative length as nothing to do. The existing test needs its expectation corrected. With Bytes(1, {'z',7,7,7,0x80}), filling 0 from offset 4 for 3 bytes should leave {'z',7,7,0,0} and raise. A second case, filling from offset 0, which is below the lower bound 1, should raise and leave the array as it was.